A criteria column number that lies past the last column of the data range should fail the same way in every function of the filter/aggregate engine: FILTER.IFS, FILTER.SORTED, FILTER.MATCH, ASUMIFS and ACOUNTIFS. The answer should be `#ERROR: Array index out of range`. This is what the function reference now promises, so the tests should hold every one of those functions to it.

Today the argument-error test in SalesTest runs its table of error cases only through FILTER_IFS_12. Nothing checks that FILTER.MATCH, ASUMIFS, ACOUNTIFS or FILTER.SORTED report a criteria column past the range the same way. The notes now document one message for all five, `#ERROR: Array index out of range`, taking `ACOUNTIFS(0, Data!A1:E11, 2, 9, "<5")` as the example. I want every function pinned to that wording so none of them can drift to #VALUE! or to a different text. The shared ThrowBeyondGrid helper probably supplies the wording, but I still need to check that each entry point reaches it.

I'll reuse the `range` fixture with criteria column 9 and the criterion "<5", and loop through the three Query39 functions with nSorted 0 and return column 2. FILTER.SORTED has its own FilterSorted helper, so it gets a separate check. Each check must assert a single cell holding exactly that text, with FILTER.SORTED named in the failure message.